The test and benchmark sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped differently from the formatter's output. Bring them into line so formatter runs produce no noise and reviews stay focused on real changes.

In this deletion test file, the includes of core/settings/Options.h and core/util/Cp932.h sit right after the Session header instead of in sorted position after the core/practice and core/records headers. The Written constant is split across two lines, although the formatter keeps it on one. The fixture class also has a stray blank line before its closing brace. None of this changes behaviour. It only makes the file disagree with the formatter. The same drift shows up in the dialog test, the text loading test, the main window test and the records benchmark. There, includes are unsorted, some single-statement for loops sit on one line, and some lines exceed the limit.

I'll apply the formatter's output as is rather than hand-tune individual spots. That way the files match whatever it produces next time. The main session header stays first, and the rest are sorted after it. Since test data and assertions stay the same, the existing tests should still pass unchanged. The real check is that running the formatter again leaves nothing to change.